Exporting or previewing a cover always produces the jewel-case layout: the back strip, the gap, and the front insert. Covers can now be a slim card, a DVD wrap or a disc label. Their PDF export and cover image should show that piece at its physical size, not the jewel layout.

Right now coverSize() builds the size at scale 1 from StripWidth, GapBeforeFront, the width of Form1's Image4 and the height of Image1. CoverImage(scale) changes the display scales of the shown images and the overlay, then grabs them. Both assume the jewel case's on-screen pictures. So for any other CoverCase.kind, the export measures and captures the wrong thing. The case code already knows how to render its own piece through CaseImageSize() and CaseImage(scale). The least disruptive fix is an early return in each function when CoverCase.kind is not CaseKind::Jewel. That leaves the jewel path exactly as it is, scale juggling included. Reworking the jewel scaling for the other pieces would gain nothing.

The print side follows the same pattern. DrawCoverPage hands off to DrawCasePage, and PrintCover checks the piece fits the printer first. The PDF-export path in this file should agree with those. A test should export each kind, including the full-face disc label, to A4 and check four things. The outline should sit 10 mm in from the corner. Its size should match ShapeOf within about a tenth of a millimetre. Pieces wider than 210 mm should come out landscape. A piece larger than the printable area should be refused before anything prints.